The message defuser has grown into one large unit. Its header declares the body-reading state, the entity types and the open-multipart bookkeeping, and its source holds the per-character scanning, boundary matching and quoted-printable escape handling. Other code that wants to reuse or test these pieces must pull in the whole defuser. Split them into focused units that can be included and tested on their own. Defusing behaviour must stay exactly the same, and the defuser header should declare only what belongs to the defuser.

Today the defuser header defines EntityType, OpenMultipart and BodyReader next to EntityHeader and MessageDefuser. That is why it includes the ASCII view, base64, decoded-field, HTML and uu-begin scanner headers. In the source file, lineReadersIdle, scanViewed, takeViewedChar, scanDecoded and scanGroup sit in an anonymous namespace. So does the boundary matching (onlyBlanks, holdsBoundary) and the handling of quoted-printable escapes cut at piece ends. Nothing outside can reach them. The defuser is simply doing the job of several modules.

I am moving EntityType and BodyReader unchanged into a new body_reader.h. It declares scanViewed, takeViewedChar, scanGroup and scanRun, and keeps lineReadersIdle and scanDecoded inline, because they sit on the per-character path. The quoted-printable code (finishCutEscape, keepCutEscape, breakCutEquals) moves to its own file, built on scanDecoded. OpenMultipart and the boundary helpers probably belong in boundaries.h. The defuser header then includes body_reader.h and boundaries.h in place of the scanner headers. It keeps held_bytes.h, pattern_scanner.h and mime_limits.h, because EntityHeader still sizes its boundary arrays from MIME_BOUNDARIES and LINE_BUFFER_SIZE. I considered leaving the structs in this header and only exposing functions, but then any file that wants BodyReader drags in MessageDefuser.

Field layout and order must stay exactly as they are. moveReader copies a BodyReader whole and then re-points view.out.context, so that has to keep working. Anything else that used the dropped transitive includes needs a check, since it may now need its own includes. Tests should show that defused output is byte-for-byte unchanged. The cases to cover are a quoted-printable escape split across long-line pieces, a soft break, a lone "=" broken to "_", and boundaries matched exactly or only in another letter case.